The Properties table's refresh rules are kept in two places. The view's header lists the events it listens to. Separately, a switch in another file sorts those events into rebuilds and in-place refreshes. The two can drift apart when an event is added to one and forgotten in the other. I want one place that says which changes rebuild the table and which refresh it in place. That place should drive both the listening and the classification, the way the main table already works.

Today PropertiesView declares listensTo as one flat mask: AllChanged, PropertyAdded, PropertyChanged, PropertyDeleted, PropertiesReordered and UiStyleChanged. Elsewhere, propertiesRefreshKind uses its own switch over EventType to decide Rebuild, InPlace or Ignored. Nothing ties the switch to the mask, so a new event could be heard but ignored, or classified but never delivered. TableView already solves this with rebuildsOn and changesInPlaceOn masks and a small mask test in refreshKind. I will give PropertiesView the same two masks: AllChanged, PropertyAdded, PropertyDeleted and PropertiesReordered rebuild, while PropertyChanged and UiStyleChanged refresh in place. listensTo becomes their union, so the set of events heard stays the same.

I don't want to copy TableView's mask test a second time. Instead I'll move it into DeferredRefresh as a static kindOf(eventType, rebuildsOn, changesInPlaceOn) and have both callers use it. Rebuild is checked first, so an event in both masks rebuilds. A test should pin down each Properties event's kind, and show that an unlisted event such as a table-only change stays Ignored.